The Omaha evaluation entry points (board state lookup, single-hand evaluation, and the batched board and hand routines) crash when the lookup table is not loaded, is missing its entries, or is too small. This can happen when the table file is absent or loading fails. Each entry point reads the table's entries unconditionally. Calling these functions before a usable table exists should degrade gracefully, returning harmless zero values, and must not crash. Callers should not need to guard every call themselves.

Right now every evaluation routine starts by reading omahaEvaluator().table()->entries.get() and then indexes into it, starting from kStartState plus a card index. That covers omahaBoardState, evaluateOmahaFromState, omahaBoardStates and the interleaved path of evaluateOmahaHands. If table() is null this is a null dereference. If entries is null, or size is below kStartState + kDeckSize, the first step already reads outside valid memory. The evaluator has usable(), which checks exactly those three conditions, but nothing on these paths consults it.

I don't want to add an early return to each function, because that duplicates the check and each caller's output shape differs. I'll give ofsm_omaha7 a single accessor that returns the real entries when usable() holds, and otherwise returns a static, zero-initialised array of kStartState + kDeckSize entries. Every walk begins at kStartState plus an index that is presumably below kDeckSize, so that read lands inside the zero array. Each transition then yields state 0. Later steps read t[0 + index], which is also in bounds, and the result ends up 0. The loops stay branch-free, and the hot path pays only one usable() check per call rather than one per lookup.

For edge cases, I still need to check that the interleaved hand path reads at most boardState + kEvalIndex per step. If it adds further offsets, the zero array must cover them, and with a state of 0 it should. A test should evaluate with no table loaded and assert that board states and hand values come out zero without a crash. It should also cover a table whose size is just under the threshold, and confirm that results are unchanged when a real table is loaded.